Every setting that `render` accepts is spelled out separately in several places: the argument struct, the option registration, the parsing into a settings patch, and the patch type itself. Adding or renaming a setting means editing all of them in step, and they can drift apart. The goal is to declare each field once and have the command-line surface follow from that declaration, with the same options and help behaviour as today.

Today RenderArgs holds one named std::optional<std::string> per value option, such as style, caption and hue. It also has pairs of bools for the switches (shadow/noShadow, textShadow/noTextShadow, antialias/noAntialias) and single bools for bold, italic, removeBackground and includeShadowArea. AddRenderOptions and PatchFromOptions each list them again by hand, and SettingsPatch repeats them as typed optionals. Since a field table (SettingFields in io/SettingsFields.h) is now the source of truth, I want RenderArgs to hold only what was given for each field: a FieldOption with an optional text value plus on/off bools, in a vector sized to SettingFields() and indexed by each field's position in it. Each field then maps onto one shape: a value option, a lone flag, or an on/off switch.

Keeping values as text is deliberate, so that error messages can still quote exactly what the user typed. Registration and parsing both derive the index from the field's address within SettingFields(). That only works if the vector is sized from the same table, so I size it at default construction.

A test should check three things. First, every field's option still parses into the patch. Second, --no-shadow still excludes --shadow, and giving neither leaves the field unset. Third, the size's upper end is still checked only once the style is known.